The main window builds fine, but the download buttons ("按钮下载", "按钮暂停"), the timer tick that drives download progress, and the parse action do nothing in a normal build. The wiring to the download controller and the lesson-list parse worker only exists behind compile-time switches that are not defined. Users click download, pause or parse and get no response. These actions should always be connected so that downloading and parsing work out of the box.

Today the window always creates its QtControlSeam. The DownloadController, however, is only constructed and its header only included when APP_WIRE_DOWNLOAD_CONTROLLER is defined. Likewise, startParsing only calls startLessonListWorker when APP_WIRE_PARSE_WORKERS is set. Without those macros, downloads_ stays null, the download and pause buttons have no handlers, the "时钟1" timer ticks without driving timerTick, and startParsing is an empty body. I could define the macros in the build instead. But then a feature that has to be there would still hang on a configuration flag, and forgetting it brings back the dead buttons. So I'm dropping the guards entirely and including ParseWorkers.h and DownloadController.h unconditionally, sorted with EngineLoader.h.

Because downloads_ is now always created before connectCommands runs, the lambdas that dereference it can't hit a null pointer. That holds as long as the constructor order stays as it is. The parse worker runs on its own detached thread, and startParsing does not disable the button, so a second click may start a second worker. I'll leave a comment noting that the button stays enabled, and check whether startLessonListWorker copes with overlapping runs. The build files probably still define or mention these macros, and they are now unused, so that needs a look. A test should check that clicking 按钮下载 and 按钮暂停 reaches the controller, that a timer timeout calls timerTick, and that startParsing actually launches a worker.